coef_expander accepts an "indexnorm" file from a solve that used a different NUMWAVE than the one given on its command line. It then expands the coefficients with the wrong layout and quietly writes tempcoef and first_guess_fourier.w with nonsense winds. It should refuse such a mismatch before writing anything. The refusal should name the slot and the argument and tell the user to give the solver's NUMWAVE. Legitimate layouts, such as missing level slots or rings with no unknowns at all, must still run.

Today newwind reads the basis table and the index record and goes straight into expansion. The only checks are variable numbers beyond the solution or normalisation, mask length and zero scaling. So nothing notices when the index was built with a different NUMWAVE. The expansion simply reads each ring's 3·NT slots and the trailing 2·KMAX level slots at offsets that do not match the solve. I want a check_wavenumbers(x, g) call right after read_index, before anything is written. It should throw InputError naming "indexnorm" and the slot.

There are two directions. If the solve had more wavenumbers, the index has slots with variables past NC + 2·KMAX, so any variable beyond that top is a clear refusal. If the solve had fewer wavenumbers, the indices all fit inside the expansion's layout, and I need a structural test. For each ring, if the wavenumber-0 radial wind slot has a variable, every other one of the ring's 3·NT slots must have one too. I must not demand variables everywhere. ring_solver13 writes no level slots, a level may lack its mean flow, and a ring can have no unknowns at all. Rings whose first slot is empty are skipped.

The message should say what was passed, so ExpansionGrid gains the argument string, and run_coef_expander needs to fill it in. I'll render it as "no argument" or the quoted argument, followed by the NUMWAVE. The tests should pin three things. A NUMWAVE 2 fixture run with no argument fails at slot 71 beyond 70 slots. A NUMWAVE 0 fixture run with "4" fails at slot 71 (radius 3, level 1) against slot 55. A NUMWAVE 1 fixture with no mean-flow levels and one zeroed ring still succeeds. Failing runs must leave first_guess_fourier.w and tempcoef absent.